The main window depends on several subsystems, such as the preview cards, but today it is built from the application context alone and takes whatever else it needs from that context without saying so. Its real dependencies are therefore hidden, and every test has to set up the whole context just to open a frame. I want the main window to receive its subsystems explicitly when it is created. Tests should be able to hand it a test set of subsystems, and the application should hand it the real ones. Existing window behaviour must not change.

Right now every test that needs a main window writes `CMainFrame frame(test::Context())` or `std::make_unique<CMainFrame>(test::Context())`. The language-restart test is the exception: it builds the frame from `GetSarnovaApp()->Context()` inside the host's "main window" step. That single argument is the frame's only declared input. Anything else it uses, such as the preview card control, it probably looks up in the context by type. The preview tests already reach in the same way, through `test::Context().Part<CRecordCardCtrl>()` and `SharedPart<CRecordCardCtrl>()`, which suggests the context works as a bag of untyped parts.

What I want is for the frame's subsystems to be part of its signature. I'll add a second constructor argument that carries them, and give the tests a shared helper that supplies a ready-made test set. The helper lives under the test `ui` folder, not next to `TestContext`, which sits under `support/context`. I considered two other routes. One is registering still more parts in the context. That keeps the dependencies hidden, which is the thing I'm trying to fix. The other is injecting the subsystems through a setter after construction, the way `SetSceneSource` and `SetPlanRunner` work. That doesn't fit either. The constructor already builds the ribbon, the device panels, the source and output trees and the saved layout, so the subsystems have to be there before any of that runs. A constructor argument is the only place where they are guaranteed to be present at that point. Alongside this, I'll replace the generic `Part<CRecordCardCtrl>` lookups with a named `PreviewCards()` / `SharedPreviewCards()` accessor, so the preview tests stop asking the context for a type.

There are some lifetime cases to check. Several tests construct a frame, destroy it, and then construct a fresh one to prove state survives a restart. These include layout and bar visibility, the wall canvas arrangement on the matrix page, placement and maximised state, and the window that was left on a missing screen. Every one of those frames is handed the same subsystems from the helper. That object must therefore outlive any single frame, and the frame must not tear it down on destruction. The restart test combines the application's own context with the test subsystems. I need to confirm that nothing in the subsystems is tied to a particular context instance; otherwise the restarted frame could end up using stale state. The fixtures that keep the frame in a `unique_ptr` and rebuild it lazily in `Frame()` need the same guarantee.

Beyond the main-window tests, each fixture that creates a `CMainFrame` needs the new include and the second argument. That covers the sync-wall, device-info, preview, port-tree, camera, colour-parameter, RTSP and async-answer suites. The production entry point that creates the real window also has to build and pass the real subsystems. Each call site should change only in how the frame is constructed, so the assertions can stay exactly as they are.

For verification, I'm relying mostly on the existing suite passing unchanged. These tests already cover ribbon contents and user-level gating, device panels surviving a ribbon rebuild, mode switching and the mode lock, scene lists, the source tree with nested sub-ports, the output list, disabled text colours and high-DPI icons. If they all still hold with explicit subsystems, then the frame gets from its argument everything it used to pull from the context. The restart tests are the ones that matter most, because they show the frame works correctly when the same subsystems are shared across successive frames.

I'll leave `GetMainFrame()` and its global-pointer behaviour alone. The first test still expects it to be null before a frame exists and to point at the frame while one is alive, and that should stay true without any edits.